Loading the grade page for a large class or group is slow. The page runs two queries over the same year's tests, one for the total grades and one for the grades of the types. Each query makes the database sort tens of thousands of wide joined rows. The page should load faster and show exactly what it shows today. Total grades should appear by student, year part, date and test. Grades of the types should appear by type, year part, student, date and test. A reload after grades, tests, total grades or students change must match a fresh load into an empty page.

Today NotenListeSql takes a gesamt flag and builds one of two queries over Noten joined with Notengruppen for one subject, year and class. With gesamt it keeps the rows where ng.TypID=0 and orders them by n.SID DESC, ng.JSubID, ng.Datum and ng.NGID. Without it, it keeps the rows where ng.TypID>0 and orders them by ng.TypID, ng.JSubID, n.SID, ng.Datum and ng.NGID. So the page walks the year's tests twice and makes SQL sort every wide row each time. For a big group that sorting is the expensive part.

I want a single query with ng.TypID>=0 and no ORDER BY. The page will split and order the rows itself. OpenNotenListe and NotenListeSql lose the gesamt parameter. The header comment should say that the result is unordered and that a total grade is one of type 0. The benchmark that prints query plans drops its two entries and prints one plan for the combined query. I keep the existing SELECT column list and the deleted-grades filter as they are. I could keep two queries and only drop the ORDER BY, but that still scans twice, so one walk is better.

On the page side, the rows are split by whether the type is 0 as stored. Each part is then stable-sorted by a key that copies the old ORDER BY. Total grades use the negated SID, then year part, date and NGID. Grades of the types use type, year part, SID, date and NGID. The date needs care: the sort must place a grade without a date first, as the free-grades test expects. So the key has to carry whether a date is present, not just the date value. The page can also copy a test's group once it has been read, instead of reading it again for every student row of a class test.

Tests should pin down three things. First, free grades stand by year part and date, with an undated grade first and entry order breaking ties. Second, students and types do not mix. Third, a reload after deleting a grade, deleting a test, soft-deleting a total grade, removing a student and adding a grade leaves exactly the texts that a load into an emptied page produces.